The menu test keeps a list of the actions that open a dialog, but the entries for restoring a backup and for the help menu's exchange logs are missing from it. Both open a dialog, so the test should hold them to the same rules as the other dialog entries.

The test builds a MainWindow and keeps `opensADialog`, a list of action object names such as "fileOpen", "editGoTo" and "editChangeSelected". It then walks the menu bar and each menu to check that every entry in a group has its own letter. The list presumably feeds a separate check that dialog-opening entries are marked as such, probably an ellipsis in their text, and that other entries are not. I still need to confirm what that check is. The restore-backup and exchange-logs actions both open a dialog, but they are not on the list. Whatever the check enforces, it currently treats them as plain commands, so they either fail or are not held to the rule.

The fix is to add "fileRestoreBackup" and "helpExchangeLogs" to the list. That requires those object names to match the ones the window sets. If a name is wrong, the test may ignore the entry without any error, so I will check both names against the window code. Changing the check itself or naming the actions some other way would be a bigger change and would not serve this purpose. Once they are listed, the test pins down that both entries are marked as opening a dialog.